Room 6100 is now a playable scene in the gameplay table instead of an unbuilt placeholder, but the room fuzz harness doesn't exercise it. The harness only picks among the earlier rooms, ending with 6080. Any out-of-bounds array access in the new room's logic therefore goes unnoticed. The harness should also drive room 6100 with fuzzed scene state, story flags and arena chunks. Its story-flag window should cover all of the flags the later rooms read. Then the new room gets the same scrutiny as the others.

The harness maps a selector byte onto `kRoomStates` using `selector % kRoomCount` and builds the chosen room lazily in a static `FuzzRoom` pointer. The last case in `roomFor` is the `default` branch, which returns room 6080. Story flags come from two places. The 48 flags starting at `kFirstFlag` (87) are read from the input. The later-room flags from 135 up to `kLastRoomFlag`, currently 253, are taken from the first bytes of the arena. Scene6100 is now wired into the gameplay table as a real scene. I expect it reads flags beyond 253, so the flag ceiling has to rise to 255 to cover it. I still need to check Scene6100's flag reads to confirm that 255 really is the top.

The cleanest approach follows the existing pattern. I include the Scene6100 header and append 6100 to `kRoomStates`, which makes `kRoomCount` grow with it through `ARRAYSIZE`. I add a static `room6100` holder and turn the former `default` into an explicit `case 24` for 6080. The new `default` then returns 6100. Keeping `default` on the last room preserves the invariant that every selector value lands on some room. The alternative is to add 6100 as a new case and leave 6080 in `default`. That also compiles and keeps the index-to-state correspondence the table relies on. The header comment describing the flag range has to change to 255 along with the constant, so the input layout stays documented. Raising the ceiling also means the arena prefix consumed for flags grows by two bytes. Short inputs must still fall back gracefully, and the reader presumably already handles that.

A fuzz run should confirm three things. Selectors that are 25 modulo the new count reach Scene6100. Flags 254 and 255 are populated from arena bytes. The room runs with truncated or oversized chunks without reading or writing outside its arrays.